Replacing an existing picture loses things the old file had, and some replacements fail where they should succeed. A replaced file drops its extended attributes, including its ACL. A file in a directory whose path is close to the system's length limit cannot be replaced, even though a new file can be written there. A write-only file (mode 0200), or a new file under a umask of 0777, fails because its temporary cannot be opened again to flush it. A replacement should keep the old file's attributes and ACL where the system allows it. All of these writes should succeed.

At present, ResolveTarget runs the name through RealPath and takes the result as target.path. WriteTemporary then creates the temporary in that directory. For a replacement it gives the temporary the old file's mode and, where it can, the old owner. It encodes the picture through a DescriptorDevice and closes the descriptor. Three separate shortcomings follow from this.

The first is the path. RealPath makes the path absolute. In a directory that is already near the limit, the absolute form of the name is too long, so resolution fails even though a new file there is written without trouble. What I actually need from resolution is the end of any chain of symbolic links, because I replace the file a link points to and not the link itself. I'll walk the chain myself. I lstat the current path and stop when it is not a link. Otherwise I readlink it and continue: an absolute target replaces the path, and a relative target is joined to the directory of the link it came from, which is how the system reads it. The path stays as short as the names it is made of. The edge cases are these. An empty link target gives ENOENT. A readlink that fills the whole 4096-byte buffer may be truncated, so it gives ENAMETOOLONG. A chain of 40 links or more gives ELOOP. An lstat or readlink error passes its errno back, and ResolveTarget turns it into the failure message as it does now.

The second is attributes. Renaming a fresh temporary over the old file throws away its extended attributes, and system.posix_acl_access goes with them. Once the mode and owner are set, I'll list the old file's attributes, read each value and fsetxattr it onto the temporary's descriptor. The order matters because an ACL's mask and the group permission bits are the same thing. If the mode were set after the ACL, it would overwrite the mask, and the ACL is the finer of the two. Every failure is passed over: security.* and trusted.* names without privilege, file systems without xattrs, an attribute that vanishes between listing and reading. A picture that cannot carry an attribute should still be written.

The third is flushing. A temporary created with mode 0200, or with no permission bits at all under umask 0777, cannot be opened again by its owner to fsync it. The descriptor that wrote it can still flush it. So WriteTemporary takes a keepWriter flag, and when it is set, the descriptor moves into target.writer instead of being closed. Keeping every descriptor open across a large batch would run into descriptor limits. ImageBatch::Stage therefore counts the writers already held and asks for one only while the count is under kFlushEachUpTo. Past that, files are probably flushed together with their file system. The commit path still needs a look so that it flushes and closes through target.writer when one is held. TargetsOf now hands out mutable targets, which fits that.

For tests, the mode cases gain a replaced 0200 file under umask 022 that must stay 0200, and a new file under umask 0777 that must end with mode 0. Root ignores file permissions, so these cases have to run with CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER dropped on a thread of their own. Otherwise they would pass without exercising the problem.

Two more tests follow from the other fixes. A deep-directory test should replace a file whose absolute path would exceed the limit, and another test should check that a user.* attribute survives a replacement. Link chains deserve cases too: relative links in other directories, an absolute link, and a loop that must fail with ELOOP.